The test tree still uses the library's old vocabulary: includes from export/, filingclient/, support/hold_open.h and tables/; fixture folders named writers/; and the namespace sbrep::testing. The library has since been reorganised into core, host, platform, table_file and transfer. That leaves the tests pointing at old headers, confusing to read next to the code they exercise, and sbrep::testing is easily confused with ::testing from gtest. The CLI tests should match the new layout, use the fixtures under their transfer name, and live in a namespace whose name cannot be mistaken for gtest's.

The CLI test file includes "export/messages.h", "filingclient/filesystem.h" and "support/hold_open.h". It sits in sbrep::testing. Its fixtures are loaded from "writers/...": the kKinds table, the failure-class cases, the locked-table test, the transfer-versus-direct-call cases, and the fallback that builds "writers/" + c.table. The other test files are being moved over to the new layout at the same time. The save tests now say test::ReadData("transfer/TABLE08.dat"). The balance sheet and VAT tests now include "transfer_cases.h" and read from "transfer/".

This file has to keep up or it stops building. Its include paths become "core/messages.h", "host/hold_open.h" and "platform/filesystem.h". "support/support.h" stays where it is, and the cli headers are unchanged. The namespace becomes sbrep::test, to match what the neighbouring files now use: test::ReadBytes, test::ScratchFolder, test::FilingClient. Inside sbrep, the name sbrep::testing also hides gtest's ::testing, which is why the save tests had to write ::testing::Test explicitly. Renaming it removes that trap.

One alternative is to keep a namespace alias or a compatibility header for the old paths so this file needs no edits. I'd rather not. The goal is for the tests to use the same vocabulary as the library, and an alias would keep the ambiguity with gtest alive. Another option is to leave the fixture folder named writers/ and change only the code. But the folder is probably moved as part of the same reorganisation, since the other tests already read from transfer/, and this file shares those fixtures. So every "writers/" becomes "transfer/".

The edge cases are easy to miss. The prefix is built dynamically as std::string("writers/") + c.table, so a plain search for full fixture paths would skip it. Fixtures under "cli/" stay where they are, including vat-grouped-amount.xml, TABLE09-20-lines.dat and the not-well-formed exports. Only the shared table and export fixtures move. The kKinds entry for the income statement gets longer and needs rewrapping, which is purely cosmetic. The closing namespace comment has to match the new name. I also need to confirm that the Message enum, HoldOpen, Sharing and the Outcome/Sbrep helpers are still declared under the new headers and reachable from sbrep::test. That probably holds, given the matching renames elsewhere, but it needs a look. "support/support.h" presumably declares its helpers in sbrep::test now, because the save tests reach them as test::.

Outside this file, transfer_cases.h replaces writer_cases.h. The fixture directory has to be renamed on disk, and the build's data path and any install or copy step for test data should be checked. Any remaining test file that still says sbrep::testing or writers/ would break the same way.

No behaviour changes, so the existing assertions are what pin this down. Every failure class should keep its status code and Message: not installed is 2, table file missing is 2, the short table file is 4 with "TABLE09.dat has 20 lines, 23 needed", and the unreadable export is 5. The transfer cases must still produce what a direct call produces. CheckTakesTheClientFolderInsteadOfTheRegistry still returns 2 without the registry. If any fixture path were wrong, ReadData would fail loudly, so a green run across these tests confirms both the moved fixtures and the new includes.